When the journal window widens itself at opening so that every column fits, it grows to the right only. If it was opened near the right edge, it can end up partly off screen, Close button included. Without a window manager nothing pulls it back. The widened window should stay fully on the screen.

Today FitColumns works out how much wider the table needs to be. That is the room left over after the needed column width plus about twelve average characters, minus the viewport width. If room is positive and a screen is known, it resizes the window, capped at 95% of the screen's available width. The cap limits the width but not the position. Resizing keeps x() fixed and pushes the right edge outward, so a window opened some distance from the left can spill past the screen's right edge. A window manager would usually correct that, but without one the window just stays there.

I'll switch to an early return and keep the available geometry in a rect. After the resize I compare frameGeometry().right() against the rect's right edge. If it overshoots, I move the window left by the overshoot, clamped at the screen's left edge, and keep y(). Using the frame, not the client geometry, counts the decorations. The 95% cap means the shift should always fit.

A test should open the window offset from the left edge, wait for reading to finish and for the width to grow, then check that the screen rect contains frameGeometry().